The case-display test file's includes have gotten messy. It pulls in headers it no longer uses, QScrollBar and QTextEdit. QComboBox sits in the middle of the project includes. The standard headers are out of alphabetical order. The InputPlaces helper also has external linkage it doesn't need. Tidy it so the file is easier to maintain and can't clash with other translation units.

The test file includes QScrollBar and QTextEdit. Nothing in the parts I'm editing uses them, and I still need to grep the whole file to confirm before I drop them. QComboBox is included further down, among the project headers like cases/ui/untflei.h. I'll move it into the Qt block, which is alphabetical, so it goes before QScrollArea. In the standard block, map comes before filesystem. Swapping them keeps that block sorted too. This changes nothing about behaviour, only how the includes read.

InputPlaces is a free function defined at namespace scope in a test source. As it stands it has external linkage. If another test file defines a helper with the same name and signature, the link could fail or, worse, silently take one definition. Marking it static keeps it local to this file. An anonymous namespace would also work, but for a single helper static is the smaller edit. The test should still build, and it should still check where each input-panel control sits when a case is opened.